On desktops whose tray is a StatusNotifier host, such as KDE Plasma, a Windows program's tray icon cannot be opened the usual way. Clicking the icon reaches the window only as a single left-button release, and a double-click never arrives. Programs that restore their window on a double-click of the tray icon therefore do nothing. The icon's default action should reach the window as the double-click those programs wait for, while XEmbed trays keep reporting clicks as they do today.

Today MouseMessageOf maps each QSystemTrayIcon activation reason to one mouse message. DoubleClick becomes WM_LBUTTONDBLCLK, Trigger becomes WM_LBUTTONUP, Context becomes WM_RBUTTONUP, and so on. AddIcon connects the activated signal to DeliverTrayIconEvent with that message. The mapping is right for an XEmbed tray, where Qt reports the clicks themselves. When the session's tray is a StatusNotifier host, the host reports a click on the icon as the item's activation, which Qt delivers as Trigger, and it has no double-click at all. The window only ever gets WM_LBUTTONUP, and applications that act on WM_LBUTTONDBLCLK never see their default action. The activation really is the default action, so in that case Trigger should stand for WM_LBUTTONDBLCLK.

The mapping needs to know which kind of tray it is serving. I'll add a small TrayKind enum, XEmbed or StatusNotifier, and pass it to MouseMessageOf. That keeps the function pure and testable, rather than having it query D-Bus itself. To decide the kind, I'll ask the session bus's StatusNotifierWatcher for IsStatusNotifierHostRegistered. That is probably the same question Qt asks when it chooses how to show the icon, so the two should agree. If the watcher is missing or the interface is invalid, the answer is XEmbed.

I'll do the check once in AddIcon and capture the result in the lambda. If the host changes after an icon is added, that icon keeps its old mapping, which I accept. Only Trigger changes; DoubleClick, Context and the unknown reason (0) keep their messages. A table test over reason and tray kind should pin this down: Trigger gives WM_LBUTTONUP on XEmbed and WM_LBUTTONDBLCLK on StatusNotifier, and the others are unchanged. The header declaration and any other callers of MouseMessageOf need updating to the new signature.